A holder of a topic's migration lock that is stopped or hung in this pid namespace keeps the lock indefinitely, or, once another participant takes it over, can resume and still write its commit: the mode, the change time and a bumped epoch. Those writes land on top of the new holder's work and can corrupt the header. Wanted: a holder that is taken over after the bound commits nothing once it resumes and learns it lost the lock. A takeover should log a line naming the topic, so operators can see which topic's holder stalled.

Today `commit_and_unlock` commits under the held lock. It writes the optimal mode, the change time and a new epoch, then releases the lock and returns the new epoch. The migrator keeps only `holding_`. A slot growth path calls `lock_for_change()` with no argument and then writes through the header. Nothing re-checks ownership before each write. A holder that was SIGSTOPped past the wait bound and then taken over would overwrite the new holder's epoch and mode when it wakes.

I'll pull the commit out into a free function, `commit_under_migration_lock`. It takes the holding and the epoch seen when the lock was taken. Every write is gated on the lock still naming `holding`. The epoch advances by compare-and-swap from `epoch_at_take`, so a stale holder cannot bump it past a successor's change. The function returns 0 when the holding was lost. I prefer this to a single check at the start, because a holder can be stopped between any two writes, so the CAS on the epoch is the final guard. The migrator gains `epoch_at_take_`, recorded in `lock_for_change`, which now takes an optional topic name for the takeover line (`ring.name()` from the growth path). It also gains `holds_lock()`, so the slot-move code can check before each of its own writes.

The return value of `commit_and_unlock` changes meaning at 0, so callers that use the epoch probably need a look. The lock-holder test should gain Hung and Stopped holders in this pid namespace. It should also record what the holder's commit returned, and pin down that a taken-over holder gets 0 and leaves the epoch and mode of the one that took over untouched.